CDC has four near-identical SelectObject overloads, one each for CBitmap, CFont, CPen and the base CGdiObject. Every new GDI wrapper kind would need another one. The want is for selecting any wrapper into a device context to return the previously selected object as that same wrapper type, without hand-writing an overload per kind. Unused point-taking MoveTo and LineTo overloads should go too.

Today every SelectObject overload does the same thing. It takes the handle through the HandleOf helper, or null when given no object, calls ::SelectObject on m_hDC, and wraps the returned handle with the matching FromHandle (CBitmap::FromHandle, CFont::FromHandle, CPen::FromHandle or CGdiObject::FromHandle). The only part that differs is the static type. So I keep one real function, a private SelectGdiObject that works on CGdiObject and does the ::SelectObject and CGdiObject::FromHandle. I fold the null check into it so HandleOf can go. The public SelectObject becomes a header template that dynamic_casts the result back to the caller's type.

The catch is that CGdiObject::FromHandle must give back a wrapper of the right dynamic type for the cast to work. If it does not, callers such as CBackBuffer::Blit, which reselects pOld, get null. That needs a look, along with any callers that relied on the CGdiObject overload through implicit conversion. A test should select a bitmap, then a font, and check that the returned old objects are non-null and of the right kind. Selecting a null object should still pass a null handle down. The POINT overloads of MoveTo and LineTo go as unused, and any callers of them still need checking.